The main window doesn't let the user drag the border between the table and the lower panes. It also doesn't save work for recovery from time to time. The user's chosen split should come back on the next start. Work should not be lost if the program stops unexpectedly.

Right now the main window header holds the dispatch object, the toolbar's left width and a resizing flag. Nothing in it tracks where the table ends and the lower panes begin, so that split is fixed by the layout code. I'll add a plain QWidget, paneBorder_, as the draggable border. It gets the SplitVCursor and is routed through the existing eventFilter. Next to it goes lowerShare_, a double that starts at 0.5, for the lower panes' share of the space. Storing a share instead of a pixel height should let the split follow window resizes. It also lets the share be saved and read back as a setting called LowerShare. A QSplitter is the obvious alternative, but it would fight the twips-based manual layout, so a filtered widget fits better.

For recovery I'll add a class constant, kRecoveryIntervalMs, set to three minutes, to drive a QTimer. The timer only saves when the window is visible, the grid is enabled, no modal widget is open and no call is waiting. A test should drag the border and check that the lower tabs move up. It should then check that both the window size and the split survive a restart.